A PL-2000 point entered under the wrong zone's CRS is only refused with the generic "are the coordinates swapped?" question. That misleads the user. When y's leading digit names another zone, the refusal should name that zone, and the help text should say so.

Today the help text after the operations list says two things are refused with a question about swapped coordinates. One is a planar point outside the CRS's area of use (as PROJ knows it). The other is a PL-2000 point more than 1.5° from the zone's central meridian, with a 0.1° margin. The header comment on the check gives the same reason: most often x and y are swapped. There is a second common cause the message does not cover. Someone picks one of epsg:2176-2179 but types coordinates from another zone. In PL-2000, the leading digit of y identifies the zone, so the program can tell which zone the point really belongs to. It should say that instead of suggesting a swap.

I keep the existing refusal rule and extend only its explanation. I add a clause for the single-zone PL-2000 CRSs and update the header comment to match, so the two descriptions stay in sync. This applies only to those four CRSs. Other planar systems still get the swap question. The check that produces the message also needs a look, so it can name the zone taken from y's leading digit. Tests should cover three cases. A zone-7 point entered under epsg:2176 should be refused and the message should name the correct zone. A genuinely swapped point should still get the swap question. A point near its own zone's edge, within the margin, should still be accepted.